Some test code runs past the project's line-length limit and repeats the same literal several times. This makes it awkward to read and to keep formatted. It should be brought within the limit and made easier to scan. What the tests check must not change.

In FarBeyondTheIntegersCastsNothingVisible, the range-for walks a braced list of three Shadow values. Each one spells out Color(0, 0, 0, 1). The first line of the list overflows the column limit, and the repetition hides the part that actually varies: the offsets of 1e300 and -1e300, and blurs of 0 and 1e300. A formatter could simply re-wrap the list, but it would still spill over several lines with the same noise in each. I would rather bind the opaque black to a local const Color named black once, before the loop. Then the three shadows fit on a single continuation line, and each reads as just its offset and blur.

Each Shadow still copies the same colour value, so the loop sees identical inputs. The canvas checks that follow stay as they are, and there is nothing new for a test to pin down. Other long lines in neighbouring test and helper code probably want the same treatment in this pass.